The main window class hands out its insides as plain public fields: the board and its generator, the game's life, the loading and thumbnail windows, the board view and the media player. Any caller can reassign them, and the form still carries start-up and game state that belongs elsewhere. The game's running is to move out of the window into a session of its own, with the window offering read access only. The on-screen check program must keep building and keep checking the same things: stacking, thumbnail size and pixels, board pixels, and the drag to the far corner.

Today the on-screen check program reaches straight into TFormMain's public members. It reads form.FormProgress and form.OrgWindow as raw pointers. It takes form.BoardView to find where the board sits inside the window, sets form.MediaPlayer->AudioDriver and AudioFile so the song goes to /dev/null, and works on form.Game as a Board value for Pieces(), HeldPiece(), BoardBuffer(), RedrawBoard() and ThumbnailPicture(). All of these are fields, so any code can overwrite them. The form also holds Dice, Life, StartMessage, Credits and the GameStarting, NewGameAsked and Closed flags, which are the game session's business, not the window's.

The header is being reshaped so the window owns a session. Game() returns the session's board by reference. The thumbnail picture is reached through the form itself, forwarding to the session, not through the board. The companion windows and components become getters. Once the fields are gone, this program no longer compiles, so every access has to become a call. I keep the call sites as plain as before, only adding parentheses outside the thumbnail check. I don't cache the board reference or the window pointers in locals. The loading and thumbnail windows can appear or vanish while WaitFor spins the event loop, so reading them fresh each time is what those waits need.

The thumbnail check is the one place where the meaning moves a little. It used form.Game.ThumbnailPicture() for both the expected size and the stretched reference bitmap. Now it asks form.ThumbnailPicture(). The header describes that as the picture the thumbnail shows, held by the game's life, so it should be the same image the thumbnail window draws. Both the size comparison and StretchNearest must use the same source so they stay consistent.

For edge cases, the null guards have to stay intact. FormProgress() is tested for null before ButtonClose is touched, both in the wait after NewGameMenuClick and in main's wait for the first build. OrgWindow() is still checked against nullptr before Settle and StackingIndex, and CheckTheThumbnail still bails out with a failed check if the window never opened. GrippablePiece calls Game().Pieces() for rbegin, rend and TopmostAt. I expect these to refer to the same piece list, since Game() hands back a reference to the session's one board. That is worth confirming when I read the session class. BoardView() is dereferenced without a check in BoardOnScreen. That matches the old code, which assumed the view exists once the form is built.

Other code needs the same treatment. The form unit tests read FirstShow, Game1, NewGameMenu, ExitMenu, ShowThumbnailMenu and AboutMenu, and some other screen check reads BoardView and Game.BoardBuffer. Those move to FirstShowPending(), the menu getters and Game(). Anything that cleared FirstShow by hand, such as a benchmark, should probably use SkipFirstShow(); I still need to search for such callers. One Check in the drag test grows past the line width with the extra parentheses, so I wrap its message onto its own line.

No behaviour of the checks should change. The program should still pass the same assertions: the loading window caption, all windows stacking above the board, the thumbnail's frame one pixel inside the work area corner at half the picture's size and matching pixel for pixel, the board on screen equal to the buffer, and after the drag the buffer equal to a full redraw. The unit tests' documented starting values, now read through the getters, pin down that the session starts from the same state the form used to hold.